Chart series data labels and line widths are still stored and compared as raw record codes. Labels are a bare bitmask, so tests set things like 0x02 and descriptions print a number that nobody can read at a glance. Line widths are small weight codes (0, 1, …) rather than real widths, so a chart line read from an .xls and one written to a chart part cannot share one unit. I want label choices written and printed as readable letters, and line widths carried as actual widths in EMUs, so expectations stay readable and both formats round-trip the same values.

The surface-chart test file builds ChartInfo cases and compares them through a Describe helper. Today that helper streams s.Labels straight into the output, so a series labelled with percents prints as a number. The bar-of-pie case sets Series[0].Labels to 0x02 by hand. The pie-of-pie case with chosen points gives SeriesLinesFormat a width of 1, which is a record weight code. The .xls fixture expects its red series lines to describe as FF0000/0/0, where the last field is that same code.

The underlying model is moving to two clearer units. Labels get a letter form. LabelShows builds the flags from a string such as "p" (percent), "v" (value), "b" (bubble size) or "vs". LabelLetters turns them back into letters, and the other chart test files print "labels-" for a series with no labels. Widths become EMUs: what used to be code 0 is 9525 and code 1 is 19050. The surrounding test files also use 28575 and 3175, and kChartThinLine for "no line" borders. I could keep the weight codes in the model and convert only when writing chart parts. But then the in-memory chart would mean different things depending on where it came from. Storing one real width keeps the record reader as the one place that maps codes to EMUs.

In this file I switch Describe to print LabelLetters(s.Labels). I set the bar-of-pie labels with LabelShows("p"), and I give the dashed red series lines a width of 19050 so they still mean the old weight 1. The .xls expectation for group 8's custom split changes from FF0000/0/0 to FF0000/0/9525. That pins the mapping from the record's weight code to EMUs on the read side.

The round-trip test should show that a chart built with the new width and letter labels goes through the records and the chart part and comes back identical. That covers a width that is not the thin default. The fixture test pins the read path from a real .xls. Other chart test files need the same move, from hex masks to LabelShows and from weight codes to EMUs, and any remaining direct use of the numeric mask still needs a look.